FTDI_SendText, and the USBXpress send as well, waits for the device write to finish. A slow or unplugged adapter therefore stalls the caller. Sending should return immediately and the line should be written in the background. A write that fails must still be logged, must mark the device lost, and must trigger reconnection.

Today TKYTFTDI::SendText calls controller_->Write directly. If the write throws, it sets IS_ERROR, logs "Closed", arms reconnect_, and rethrows, so the caller gets the error as the answer to its call. I want the shared TVendorSerialModule to own an output queue and a writer thread that start when the device opens. SendText then only queues the text. A failure on the writer thread has nobody waiting for it, so it goes through a virtual WriteFailed. That logs a KL_WARNING with the exception's message and runs the same LineLost path. After that, the next send raises the failure.

Closing has to stop the writer before the controller closes, and any bytes that were never sent get logged. The destructor must stop it before the timer is unregistered. Tests change to match. Writes are now observed with WaitUntil. The unplug integration test no longer expects an "error" answer from FTDI_SendText. It waits for the "Closed" log and then for status 200.